Some stored procedures cannot be called correctly through our procedure-call wrapper. One kind takes a BIGINT parameter, but the value we have is a 32-bit unsigned field. Today that field can only be declared as INTEGER, so values above the signed 32-bit range do not reach the procedure intact. Another kind takes a long Unicode text, and the value sits in a record's fixed-size character buffer. That buffer may or may not hold a terminating zero. We need to pass both kinds of value without making throw-away copies, and without reading past the end of the buffer.

Every numeric parameter kind in SqlParam maps, through the switch in the private mapping helper, to a C type, a declared SQL type and a byte size. U32 is the only unsigned 32-bit kind, and it is bound as SQL_C_ULONG declared as SQL_INTEGER. When a procedure's parameter is BIGINT, I could copy the field into a std::uint64_t and use U64. But the bound variable has to outlive execution, so that means keeping a temporary alive beside the call. A separate kind, U32b, is simpler. It keeps SQL_C_ULONG with size 4 and declares SQL_BIGINT, so the driver widens the value and anything above the signed range still fits. The switch needs this new case, or the kind has no mapping at all.

For text, InText takes a const std::string& and binds its c_str() with size + 1 as the buffer length. The rvalue overload is deleted so the bound memory stays alive. A record's fixed char array would have to be copied into a string that is kept alive, which is awkward. So I am adding an input that takes a std::span<const char> over the room itself. It finds the first zero byte and sends the text up to that point. If there is no zero, it sends the whole room. The buffer length is the room's size, so the driver never reads past it. I declare it SQL_WLONGVARCHAR with column size 0, which probably matches an nvarchar(max)-style parameter. The C side stays SQL_C_CHAR, so the UTF-8 handling matches the other text inputs.

A test should check three things. U32b maps to SQL_C_ULONG, SQL_BIGINT and 4, and a value above 2^31 survives a round trip. The length sent is correct for a zero mid-room, a zero at position 0 (an empty text), and a room with no zero at all. Alongside this, the test helper's Ids probably needs a key field and {k} marks for the procedures these calls feed.